The GpxReader test that checks the first block does not choose the encoding fails to compile, or at least warns, on some compilers. Its range-for loops bind a std::size_t to a braced list of plain int literals. The test should build cleanly everywhere and still cover the same block sizes.

In TheFirstBlockDoesNotChooseTheEncoding, two loops are written as `for (const std::size_t size : {1, 2, 3})` and `{1, 2, 3, 100}`. The braced list deduces std::initializer_list<int>, so each element goes through an int-to-size_t conversion at the loop variable. Depending on the compiler and its warning flags, this probably shows up as a sign-conversion warning, and builds that treat warnings as errors then break. The loop bodies hand `size` to Read as the block size, so the values must stay exactly 1, 2, 3 for the UTF-16 newline case and 1, 2, 3, 100 for the gpx16 document.

I will make each element a std::size_t{…} so the list is deduced as initializer_list<std::size_t> and no conversion happens. I could instead loop over `auto` and cast inside the body, but that still leaves an int list and adds a cast where Read is called. Typing the elements keeps the loop variable's declared type honest. The checks stay as they are: the failure text must match `whole` for every block size, and the points must be "w 1 1 2".